When a command that renders a chart image fails partway (for example, the PNG cannot be written), the global pair list is left pointing at a destroyed local object. Later code, or a later command in the same process, could use that dangling pointer. The global should return to its previous value however the command exits.

In `run`, I build a local `TPairList pairs` and set the global `pairList` to `&pairs`. I only reset it to `nullptr` on the success path just before `return 0`. Several things can throw after the assignment: the save failure raises `FileError`, and probably the view and bitmap work can too. When they do, `pairList` keeps the address of a stack object that no longer exists. Even on success, resetting to `nullptr` drops whatever value was there before instead of restoring it.

I'll use a small RAII guard, `ScopedGlobal`, that stores the old value, installs the new one and puts the old value back in its destructor. The same guard goes into the other commands that do the same thing with `pairList` and `conversionTable`. I prefer it to a try/catch around the body because it covers every exit path at once and doesn't add noise to each command. The explicit `pairList = nullptr` becomes redundant, so I drop it. A test should check that the old pointer is back after a normal scope exit and also after an exception thrown inside the scope.